A control request can accept a reply that is really a frame which arrived before the request was sent. This happens when a frame sits behind a bad frame in the receive stream. Once the bad frame is dropped, that held-back frame is found again. If its sequence echo equals the current request's sequence, it is taken as the answer, and the caller gets stale or wrong data. A frame should count as a reply only if it began in the stream after the request went out. The XML and info channels need the same rule.

Today SendRequestAndWait bumps m_sequence, sets m_bWaiting and clears the reply slot under m_csHandle before sending. HandleControlFrame fills the slot with any frame whose head.echo equals m_sequence while m_bWaiting holds. That check looks only at the echo. The reassembly can hand a frame over late: a good frame whose bytes came in behind a bad frame is found again only after the bad one is dropped, for example on a time-out. By then a new request may be waiting, and an echo that matches by coincidence makes an old frame pass for its reply.

My fix is to use stream position, not time or sequence alone. When sending, I note m_recv.Taken() into a new m_sentAt field. I note it under the same lock and before the send, so any reply's first byte is at or after that position. The receive handler passes m_recv.FrameStart() into HandleControlFrame, which also requires start >= m_sentAt. Sequence numbers alone cannot solve this, because a late frame can still echo the current one. Position is exact whatever way the stream is cut into receives. The XML channel and the info channel need the same guard on their own states, and the header's comment and prototype need updating.

Tests should pin down that FrameStart reports where a re-found frame began, not when it was handed over. They should do so for every receive chunking. The time-out tests also need fixing, so that a frame found among a bad frame's bytes keeps the deadline its own first byte gave it.